The fault-injecting careless host and the audio probe each carry their own copy of how a pin's value member is written and read. Each has its own byte-copy helpers and its own switch over List (16-bit), Boolean (one byte), Float and Integer (32-bit), and audio pins hold a buffer pointer. Two copies can drift apart, and then the fault host would stop behaving like the probe it is meant to stress. Both hosts should share one definition of member widths, and neither should change its observable behaviour for any pin type.

Today `CarelessHost::setMember` looks up the pin, returns if `valuePtr` is null, and switches on `dataType`. It stores an `int16_t` for List, a 0/1 `uint8_t` for Boolean, the float for Float and the `int32_t` for Integer, and leaves audio members alone. `integerMember` does the reverse for List, Boolean and Integer and returns 0 for everything else. `makeAudio` writes the guarded buffer address, or null under `noBuffers`, through a local `store<float*>`. `AudioProbe` has its own `store` and a near-identical switch in `writeValue`. The duplication is the problem: the width rules sit in two anonymous namespaces with nothing keeping them aligned.

I am moving the encoding into a shared host header that provides `storeMember`, `writeValueMember` and `readMember`, and making both hosts call it. The careless host is deliberately careless about buffers, list padding and scribbles, but not about how wide a member is. Giving it its own member encoding would only test a different host. `setMember` builds a `PinValue` from `integer`, `real` and a zero third field. The early returns for a missing audio instance or an unknown pin stay at the call site. The null `valuePtr` check and the skipping of audio and unknown types now have to live inside the shared helpers. The comments I keep at the call sites record that intent, but I must check the helpers really do it.

Two edge cases matter. Boolean writes must still collapse any non-zero integer to 1, which both old copies agreed on. `integerMember` on a Float or Audio pin must still return 0, so `readMember` probably needs to leave `.integer` at zero for those types rather than reinterpret the bytes. Tests should pin down, through both hosts, that each type writes exactly its width: neighbouring bytes stay untouched and a List value is truncated to 16 bits. They should also cover Boolean normalisation, a null member being ignored, audio pointers being left alone by value writes, and a zero integer read back from float pins.